Decoding colour JPEGs converts YCbCr to RGB one pixel at a time, so full-resolution colour output is slow. We want a faster, vectorised conversion of a line of full-resolution Y, Cb and Cr planes into the caller's 3- or 4-byte pixels, in any channel order. The results must match the existing per-pixel conversion exactly.

Today the header declares a whole-image SIMD converter, jpgConvertYCbCrToRGBSIMD, and a per-pixel jpgYCbCrToRGB that clamps to 0..255. The strip decoder is moving to decoding each MCU row into full-resolution planes, then converting straight into the caller's buffer. That needs a per-line entry point taking three plane pointers, a width, bytesPerPixel and the R, G, B positions. I declare an SSE2 version plus a scalar twin. The scalar twin calls jpgYCbCrToRGB, so it serves as the reference and the fallback.

Edge cases matter. With 3-byte pixels, each 4-byte store runs one byte into the next pixel, so a full group is done only while another pixel follows it. With 4-byte pixels, the fourth byte must be kept as it was. The SIMD shifts must round down the same way the scalar arithmetic does. Tests should compare both versions byte for byte across all channel orders, both pixel sizes, widths that are not multiples of 16, extreme Cb and Cr values, and a preset fourth byte.